Vornilex keeps all of its state in the program folder: settings, find history, engine setup, the web search list, generated pages and the dictionaries. Installed in a folder the user cannot write to, it cannot save settings or history, cannot add a web search site, and has no dictionary of its own to write words into. Installed copies should keep user settings, data and cache in the user's own folders. They should still read the shipped files, and give each user a writable dictionary. A portable copy should keep working from its own folder as it does today.

Today the main window is built from a single program path, FAppPath. Every file is named by appending to it. TVornix gets that path and reads and writes history.dat, setup.ini and engine.ini beside the executable. services.ini is read from there, LoadDictionaries loads FAppPath plus "sysdict" through LoadDict, and the add-site dialog is handed the same folder. All of this assumes the program folder is writable, which an installed copy generally cannot count on.

The application-files object now owns these locations, so I pass it into the window in place of the bare path. I keep FAppPath, taken from ProgramFolder(), because icons, THTMLModel and TLocalAnswer still need the shipped resources. TVornix gets a constructor that takes the files object. Its old path constructor forwards to a portable instance, so existing callers keep their behaviour. Reads go through Read, which probably falls back to the shipped copy. Writes go through Write, so history, setup and engine.ini end up in the user's folder. I don't want to sprinkle portable checks across every call site. The window only branches on IsPortable in a few places. There it sets up the shared web profile, registers the cache and data folders with the scheme handler, and gives the HTML model a mirror index.htm in the user's area, because generated pages and messages now live there.

Dictionaries need more than a path swap. LoadDict clears the list, so loading several folders means appending. I call AddDicts once per entry of DictFolders. Shipped folders, as IsShippedReadOnly reports them, open ReadOnly, and the rest open Auto. Before that, EnsureUserDict creates a user.dat when the user dictionary folder has no .dat file. That gives a fresh install something writable. A failure there is logged and is not fatal. The shipped dictionaries still load. For the add-site dialog, I call Write on websearch.txt first. Per the comment, this is probably what gives the user a copy to take the new site. The dialog then gets the config folder instead of the program folder.

Other places follow the same pattern. The command-line lookup uses DictFolders unless a folder is given, and it requires only the first, shipped folder to be readable, since the user folder may not exist yet. Autostart goes through AutostartProgram. The header swaps the constructor and adds the FFiles member. The remaining FAppPath uses in TVornix still need a look to decide whether they read shipped files or write generated ones.

Tests should pin these cases down. A portable instance resolves every file inside the program folder, as before. A non-portable instance reads the shipped setup and engine.ini until the first save, and after that writes only to the user folders. Dictionaries from both folders are listed, with the shipped ones read-only. The user dictionary is created exactly once, and not again when some .dat already exists.